Handing a manifest to an extension agent copies the JSON text several times: from the store's record into a temporary copy, into a BSTR, and again into a string before parsing. Manifests can be large, so the agent should read the text in place, and the store should copy it only once.

Today `CCoExtensionAgent::SetManifest` wraps the BSTR in a view. `CExtension::SetManifest(std::u16string_view)` then builds a full `std::u16string` from that view just to hand it to `ParseJson`. Upstream, `CExtensionStore::Query` copies each whole `ExtensionRecord` under the lock, and `MakeAgent` copies the fields again into BSTRs. I will add a `const char16_t*` overload of `SetManifest` that passes the pointer to `ParseJson` directly. The existing view overload stays for other callers. Both overloads funnel into a private `AdoptManifest` that holds the object check and, under the lock, the swap, so parsing still happens before the lock is taken.

In the store I will build the BSTRs once while holding the lock. I keep them in a deque rather than a vector because the fields cannot be moved once built. The pointer overload reads only up to the first NUL, which becomes part of its contract. A null BSTR still needs a look, to see what `ParseJson` does with a null pointer. Tests should pin down that a valid object manifest arrives intact through `Query`. They should also check that non-objects leave the old manifest in place and that text is cut at an embedded NUL.